The monitor now holds back a new hidraw interface while its node refuses this process, so tests need to make a node appear already carrying a restrictive mode. The fixture can only create nodes with the default mode, and a chmod afterwards races the monitor. Tests need a way to create a node that never shows any other mode.

Today AddNode binds a listening SEQPACKET socket straight at Node(hidraw), so the node appears with whatever mode bind and the umask give it. A test that then calls chmod leaves a window where the monitor sees the arrival with the open mode and adds the interface at once, so hold-back could never be tested reliably. I am adding an optional mode. When it is given, I bind at a scratch name in Dev(), ".new-node", then chmod it and rename it onto the real node name. The rename stays in the same directory, so the node shows up once, as a move, already at its final mode. The scratch name does not start with the hidraw prefix, so the monitor probably treats its creation as irrelevant. Without a mode, behaviour stays as before.

The sun_path length check now covers the scratch path. A failed chmod or rename closes the fd and returns false. Tests should check three things: a node made with mode 0 stays out of the model until a later chmod raises IN_ATTRIB; it is listed once kAccessWindow passes; and the first scan holds nothing back. faccessat with AT_EACCESS honours capabilities, so under root nothing is refused. That case still needs a look.